Several database test files each carry their own copy of the same fixture. Each one builds a message sink, a temporary app directory, a test database, a `setting` pointed at that database, and a `QTableBase` that creates and initialises the tables. Each also carries small query and message helpers. The copies already differ in small ways, such as how the sink is cleared, and every new test file copies the block again. I want one shared fixture with one consistent setup that these test files can build on, so that each test only keeps its own data seeding and its checks.

Today this file's Fixture owns a MsgSink, zuvtest::TempAppDir, zuvtest::TestDatabase, a QSqlDatabase and unique_ptrs to setting and QTableBase. Its constructor builds these, calls CreateTables and init_table, seeds goods and dk_shc, and then empties the sink. It also defines column(), which returns the first column of a query with NULL shown as text, and texts(level), which filters the sink's messages by level. Another test file has almost the same fixture with a one() helper, and it calls sink.clear() straight after init_table. This file instead calls take() and then clears msgs after seeding. That drift is the reason to consolidate.

I'll move the shared members, the constructor and the helpers (column, texts, one) into a common SeededBase in its own header. Each test's Fixture then derives from it and keeps only its extra state, such as the second "old_v1" database in the other file, plus its seed inserts. I prefer inheritance over composition because the test bodies reach tdb, db, base and sink directly, and also call column() and texts(). Inheritance keeps those calls unchanged. The base must match the old behaviour: name the setting's dbName after tdb, create and initialise the tables, and leave the sink empty once setup is done.

One edge case: this file now seeds after the base has cleared the sink and no longer clears it again. That is probably fine, because inserts through tdb.exec don't appear to go through the sink, but I still need to check that. The existing tests act as the pin. They should pass unchanged, and the message checks most of all, since they would expose any setup messages left in the sink.